The product files accept any text as a price today. The base price (field 2) and the tier prices are written exactly as passed, so an empty string, "0", "10元", "12.345" or a negative number can end up stored as a product's price. A stored price is what the rest of the system charges, so a malformed or zero price breaks sales or loses money. Both price writes should refuse anything that is not a typed money amount above zero, leave the file untouched when they refuse, and still store valid prices exactly as typed.

Right now write_key_file_value only checks that the field number is known. For field 2 it stores the text raw and skips the line-break token. write_tier_price only checks the quantity key with check_operator_key and then stores the price unchanged. The only price check sits in the card-stock editor, which had its own hand-written is_money_amount digit scanner. Any other caller of these routines can store whatever it likes.

I want one rule: money_input::is_typed_money with Zero::refused. I'll wrap it as is_price in this header so callers and the editor windows share it. The editors can explain a refusal with money_input::refusal_text rather than a fixed message. The check goes in the writers, not only in the UI, because the file is the last gate. A refusal returns a new ConsoleError::price_refused, which needs adding to the error enum, and happens before ini::write so nothing is written. Valid prices stay stored as typed, with no normalising, so "45.50" reads back as "45.50". For the tier write, the quantity check still runs first. The header comments should say all this, including that unknown fields and bad prices write nothing.

The test should write a valid base and tier price and snapshot the file bytes. Then it tries "", "0", "0.00", "10元", "1,000", "12.345", "-1", " 10", "10.", "1e3", full-width digits and "100000000.01". Each must return price_refused on both writers, and the bytes must not change. Then "100000000" and "0.01" should be accepted and read back verbatim, which pins the upper bound and the smallest amount.